Holding a key in the game should repeat the way the desktop does, and today it falls short in three ways. A repeat that comes a little late pushes every later repeat back with it, so the rhythm drifts. A repeat rate of zero, which means the desktop has key repeat switched off, is not honoured as "no repeats". And a held turn key turns only once instead of turning again after the delay. Players expect a steady cadence, no repeats when repeat is off, and turning that repeats like any other held key.

The current test for late ticks only checks that a tick far past the delay yields one repeat rather than a burst. It never checks when the following repeat is due. I suspect the next repeat is scheduled from the moment the late tick is handled, so any lateness carries forward. What I want is a fixed grid of repeat times, the delay plus whole multiples of the interval. After a repeat fires, the next one should be the first grid point strictly after now. A tick 10 ms past the delay fires once and leaves the next repeat at delay plus one interval. A tick at delay plus five intervals fires once, not five times, and schedules delay plus six. A tick that is late by exactly one interval, at delay plus seven, fires once and schedules delay plus eight. The test needs to read the next due time directly, because counting fallen rows cannot tell cadence from drift.

A rate of zero or below has to mean no repeating at all. Only the press itself acts. With an interval of zero, the step to the next grid point would never advance, and a negative one would go backwards, so I treat any interval of zero or less as repeat off. I won't clamp it to some minimum, because that would quietly repeat when the desktop says not to. The fastest legal rate, 1 ms, must still work. With a 300 ms delay and a run to 302, that gives the press plus three repeats, at 300, 301 and 302. I loop over 0, -5 and 1 with the fixture's timing reset each time, and release the key between runs so the state doesn't leak.

The turn key is a one-shot key: it acts on key-down, not on a held flag. So to repeat, each repeat has to issue the key-down again rather than rely on a held state. The test deals a piece of kind 1 and moves it down three rows so the turn fits. It then checks that the rotation is 1 right after the press and is unchanged one millisecond before the delay. It should flip back to 0 exactly at the delay and turn again at delay plus one interval. Moving the piece needs the free function that shifts a piece's cells, so the test also needs the layer header. Its name collides with the fixture's own Moved helper, so I call it with the namespace.

I also need to check that the other held keys' tests, including the one where a held key keeps acting while another is tapped, still pass under the grid scheduling.